The local store's review clean-up can fail if another connection to the same database file writes between the clean-up's first read and its first delete. That leaves reviews in place and reports an error to the user. Clean-up should hold the write lock from its first read, so a concurrent writer cannot make it fail, whether it removes one review or all of them.

Right now clean-up reads first, to find which reviews to remove, and only then deletes. The transaction probably starts deferred, so the connection takes the write lock only at the first delete. If another open writes in that window, SQLite cannot upgrade the stale read snapshot, and the clean-up fails with a busy or snapshot error instead of waiting. The fix is to start the clean-up transaction so that it takes the write lock up front, probably with BEGIN IMMEDIATE. I prefer that to retrying the whole operation on failure, because the reads and deletes then run against one consistent state. The cover-letter save has the same shape, and its test is going in alongside this one, so its transaction start probably needs the same treatment.

The test should seed two reviews and open a writer through the shared WriterCutsIn helper on qep.sqlite3 that tries to cut in. It should then run clean-up once for review 1 and once with no id. Each run must succeed and remove one review, the writer must report that it never cut in, and job_reviews must end up empty.